When a run stops because a box on a hidden income or business window (Form13, Form14 or their business windows) holds an entry it refuses, the user gets only the Entry Error message. The window stays closed, so the user has to go and find the offending box. The run should instead bring that box before the user: open the window as its income button opens it, with the box shown and focused, just as already happens for the Express screen's own boxes.

In Form1::ConnectRuns, the lambda that reports a refused entry returns the message and the box name for the Express screen's own boxes. For Form13 and Form14, though, it returns only the message from RefusedEntry with an empty name. CheckDataEntry0 then fails the rule and stops, and the hidden window is never shown. I want the result to carry a third part: an action to run after the message. The Express boxes get an empty action. The income windows get a lambda capturing the window that calls ShowHeldEntry on its RefusedBox. CheckDataEntry0 calls that action after FailRule and returns kCheckStop.

I am not opening the window inside the lambda itself. The message must come first, and ShowHeldEntry marks the box as already told so that the refusal is not said twice. ShowHeldEntry takes over the modal EnterIncome path from WindowCaseFields::ShowEntry. It opens the business window over the income window when the refused box is the business window's.

Tests should cover three cases: a refused box on Form14, one on its business window, and no refusal at all. The last case needs no action and must not open any window.